The LV2 build of Vantor ships without a UI. Its generated turtle declares the plug-in, its ports and its presets, but nothing tells a host that the plug-in has an editor. LV2 hosts therefore show only their generic control sliders, and users lose the editor with the tape view and the wear display. The bundle should advertise the editor as the plug-in's UI, so a host like Ardour opens it inside its own window. The plug-in's URI and port layout must stay as they are, so that existing sessions and presets keep loading.

The turtle generator already leaves room for a UI. `uiDeclaration()` returns an empty `UiDeclaration` with two strings. One is `pluginLine`, meant to become the plug-in's `ui:ui` line. The other is `description`, appended after the seed port at the end of `pluginTtl()`. Both are empty, so `vantor.ttl` links to no UI and `manifestTtl` lists only the plug-in and the presets. A host reading the bundle sees no UI and falls back to its generic controls.

The first decision is where the UI's description goes. The placeholder expects it in the plug-in's own turtle, after the plug-in block. I want it in the manifest instead, beside the plug-in's `lv2:binary`, because the UI's `ui:binary` needs the library name, and `manifestTtl(library)` already receives that name. `pluginTtl()` does not, and threading the library into it only to describe the UI gains nothing. The `ui:ui` link from the plug-in to the UI stays in `pluginTtl()`, in the slot the placeholder kept for it. With both halves now fixed, the struct has no job left. I'm replacing it with a `uiTtl(library)` function and writing the `ui:ui` line inline.

The UI type and its features come from how the editor works. It reads the running instance directly, the tape and the wear, so it must live in the plug-in's own binary and require instance-access rather than talk only through ports. It is an X11 UI embedded in the host's window, so `ui:parent` is required. It is driven by the host's idle calls rather than its own event loop, so `ui:idleInterface` is both a required feature and extension data. `ui:resize` is offered as extension data and also requested as an optional feature, as is `ui:touch`. Neither should be required, since a host that lacks them can still show the editor. The UI needs its own URI, which I'm adding as `kUiUri` beside `kPluginUri`, as a `#ui` fragment of the plug-in URI. The plug-in URI itself stays unchanged, so old sessions still resolve.

While I'm in the port list, I'm reflowing the `lv2:port` concatenation so the new `ui:ui` line stands on its own. The ports, their order and their indices must not move. Ardour restores control values by port index, so this has to stay a formatting change only.

Other parts need checking too. `kPrefixes` must define the `ui:` prefix, and `lv2:` and the instance-access feature must resolve. I'm writing instance-access as a full URI in case no prefix covers it. The library has to actually export `lv2ui_descriptor` for `kUiUri`, with idle and resize extension data. That lives in other code and needs a look. If the descriptor is missing, hosts will list a UI they cannot load.

A test should generate the manifest and the plug-in turtle for a sample library name and parse them as turtle. It should then assert several things. The UI is typed `ui:X11UI`. Its `ui:binary` equals the plug-in's `lv2:binary`. Idle interface, parent and instance-access are required features. Resize and touch are only optional. The plug-in links to the UI through `ui:ui`. The port indices match the previous output. Running `lv2_validate` on the bundle, and loading it in a host to confirm the editor opens embedded, would round this out.